When the order book loads the stored order list, it decodes every order through the general JSON decoder and keeps no per-order bytes. The first save after loading therefore has to re-encode every order, even when only one has changed. That makes startup and the first save slower than they need to be for large books. Stored lists that are exactly in the codec's own form should be read quickly, and each order's bytes should be kept so later saves re-encode only what changed. Anything unusual or damaged must still be handled exactly as it is today.

Today OrderManager::load passes the stored bytes to OrderCodec::decodeOrders. On success it sets m_encoded to a list of empty byte arrays, one per order. So the cache of per-order encodings starts empty, and the next save must rebuild every element before joinArray can produce the stored list. The bytes we just read were very likely produced by encodeOrders in the first place, so that work is wasted.

I want a separate entry point, decodeStoredOrders. It first tries a narrow reader, StoredOrderReader, that only accepts the exact shape this codec writes and hands back each order's bytes as a slice. If the reader declines, it falls back to decodeOrders and returns empty elements of the right length. I prefer this to making the general decoder record offsets. The general path has to accept any valid JSON spelling of an order: reordered keys, other whitespace, other escapes. For those inputs the raw slice would differ from what encodeOrder writes, and caching it would make later saves emit bytes that are not canonical. Keeping the fast path strict and deferring everything else keeps the general decoder as the single authority on what is readable. load then just moves the elements into m_encoded.

The risk is disagreement. The fast reader could accept something the general decoder rejects, or decode a value differently, or keep a slice that is not what encodeOrder would produce. Strings are the likely trouble: CJK text, quotes and backslashes, control characters, newlines and tabs, astral emoji, "/", and U+2028. Numbers are another, such as 0.1, 1000.25 multiples and 1e22. So are optional fields like a missing calendar event identifier or an empty payments list.

The test builds 60 orders that cycle through those texts and values and encodes them. It checks that the fast result equals decodeOrders and that the element count matches. It checks that every non-empty element equals encodeOrder of its order, and that joinArray of the elements reproduces the input. A hand-built stored order should still decode but leave elements empty. The test then runs 4000 corruptions from the shared Corruptions helper and requires that none disagree, printing the first one that does. It also counts inputs where the fast path actually took the bytes and requires more than 50, so the test cannot pass merely because the fast reader always declines.